Locate on a table dataset already works out where the matching record sits in the visible list, but the cursor is then moved to that record as if nothing were known, redoing the lookup. Locate on large visible sets should not pay for finding the same row twice.

Today TTblDataset::Locate builds a LocateRequest, asks LocateRecord for a RecNo, fires BeforeScroll and calls MoveTo(r, true), which has to find r in the visible order again. The underlying Locate result already carries visiblePos, so the position is simply discarded at the LocateRecord boundary. I'll give LocateRecord an out parameter that receives res.visiblePos. In Locate, I'll turn that rank into a block position with BlockOrder::PosOfRank and set the cursor fields directly: c.it, c.has, c.rec, c.rowId through mgr_->RowId, and clear eof_ and bof_.

I won't trust the rank blindly. The visible cache passed in might not line up with vis, so I only take the fast path when at < vis.size() and vis.At(PosOfRank(at)) equals r. Otherwise I fall back to MoveTo. PosOfRank documents that it expects a rank below size(), which is why the bounds check comes first. I should check that MoveTo doesn't set any other cursor state the fast path skips. Tests should cover locating the first, middle and last visible rows with uniform and non-uniform blocks, confirm the cursor and rowId match the MoveTo result, check that BeforeScroll and AfterScroll still fire, and exercise the fallback when the rank doesn't match.